The tests that launch our command-line tools each build the child's environment their own way. Some strip the access-key variable and point the config folder at a temp dir, others pass nothing. The key-file refusal test just inherits whatever the developer's shell holds. Results can therefore depend on the machine running them. Every spawned tool in the tests should start from the same isolated environment.

Today the pirox CLI tests do two different things. ShotsScoredOnAFace copies the system environment, removes kAccessKeysEnvironment, points XDG_CONFIG_HOME at a fresh QTemporaryDir, and starts quorvalix-cli by its full path under QUORVALIX_BINARY_DIR. KeyFileRefusalsAreOneLine calls p.start with the program and arguments and no environment at all. Its children, including pirox-sim with TSimProcess::LoopbackArgs(), inherit any access-key variable or config folder the user happens to have. That test compares stderr exactly against c.err plus a newline, so a stray key setting could plausibly change the message or the exit code. The history and update test files repeat the same copy-and-strip code, each slightly differently. One sets the config folder and one doesn't.

I'm moving the launching into the shared test helper, test::SetupProgram with test::CliProgram(), and then calling start() with no arguments. The environment rules then live in one place and can't drift from file to file. I'm not patching the refusal test in place with yet another local environment block. The helper takes extra variables as well. The history tests need QUORVALIX_HISTORY and the store's child process needs its tag variables, so those should merge on top of the clean base. The refusal cases must keep prepending LoopbackArgs for pirox-sim only. For a check, I want these tests to pass unchanged when QUORVALIX_ACCESS_KEYS is set in the outer shell.